Saving a file is a single all-in-one step, so a command that writes several files (an aircraft file plus its exports, for example) cannot make sure they are all replaced together. If the third file fails, the first two are already overwritten. Saves should be able to write every file fully first and only then put them all in place, or drop them all. Two more faults should be fixed. Saving through a symbolic link whose file does not exist yet should create that file and keep the link. A replaced file should keep its owner and group, not only its permissions.

Today writeFileAtomically does everything in one call. It resolves the target, checks it with targetProblem, creates and fills a temporary file, fsyncs it and renames it over the target, or rewrites the target in place when the folder refuses a new file. The exporters (saveAircraftFile, writeAvlFile, writeSummaryPdf, writePlanformTemplatePdf, saveLiftDistributionCsv) call it directly, so a caller cannot hold a finished temporary back. I want to split it in two. prepareSave does the refusing and writes and flushes the temporary file without touching the target. commitSave does the rename, or the in-place rewrite. discardSave drops a prepared save. writeFileAtomically stays as prepare followed by commit. Each exporter takes a FileWriter callable, so the same code either saves alone or joins a staged group. For the in-place case, prepare can only record the bytes, so they have to live in the prepared save. A failed rewrite at commit may leave the target half written, and the header comment must say so.

saveTarget only used weakly_canonical on a link. For a dangling link that probably resolves to the link path itself, so the rename would replace the link. I want to follow links one hop at a time with read_symlink, a relative one from its own folder, capped at the usual system limit. A loop then stays a link, and targetProblem refuses it. Ownership is lost today because only fchmod runs. I will try fchown first. If that fails, I clear the set-id bits and try to keep just the group. If that fails too, I reduce group rights to those of others.

Tests should check several things. After prepare, the target is unchanged. Discard leaves no temporary file. Commit replaces the target. A dangling link gets its file created and stays a link. A link loop is refused. Permissions are carried over.